The command-line split and the desktop split page each carry their own copy of the split checks: the digit-count bound, the page-range parsing, the source and folder checks, the default output folder and folder creation. Each also has its own wording for refusals and progress. The two copies can drift, so the same request could be refused in one front end and accepted in the other, or be described differently. Split should behave and speak the same from a terminal as from the window. Its checks and messages should live in one place that both front ends use.

Today run_split checks everything itself before it reaches the engine. It refuses digits below 0 or above a local max_digits of 8. It parses the page ranges only when pages_given was set by the option's each hook. It makes the input absolute and refuses it when empty or missing. It takes the folder from --folder, or else from remove_extension of the input. It adds a trailing separator and calls create_folder_path. After all that it calls split_file with a long argument list, including a nullptr and the parsed PageRanges. Most refusal and status lines come from cli/messages.h. The desktop dialog repeats the same sequence with its own constant, its own default folder through RemoveExtension, and its own Chinese sentences. The duplication is the cause: two front ends hold two copies of one set of rules and one set of words.

I want the rules in the split layer, next to the engine. The CLI should only fill a SplitRequest (absolute input, folder, digits, jpeg_mode, the pages text as a wide string) and hand it to split_prepare. If the result carries a SplitRefusal other than None, split_words on that prepared run gives the sentence to print through check_failed. The default folder also moves there as split_default_folder, so --folder left out and the dialog's chosen source agree. The run then goes to split_execute with the page callback and the written-file callback. split_words on the outcome supplies the warning and completion text. The reading and running statuses come from split_reading_words and split_running_words, converted to UTF-8 for ProgressBar.

I could keep cli/messages.h and map each SplitRefusal to a CLI string. That would leave the words split in two again. Only the front-end framing should stay local: the "No page could be written" and "Pages not written" lines and the exit codes stay as they are in this file.

There are edge cases. Dropping pages_given means an empty pages string and an absent option now reach split_prepare looking alike. Before, an explicitly empty --pages was parsed and possibly refused. I need to check how split_prepare treats an empty string, and decide whether that difference matters. OpenFailed and Empty now share one branch that prints words.warnings.front(), and Refused prints the same front element. So split_words has to put at least one warning in for those three statuses, or front() on an empty vector is undefined. Refused used to fall back to split_over_input when outcome.refusal was empty. That fallback now has to live inside split_words. The digit bound must stay 0 to 8 inclusive in the shared constant, since the dialog's settings clamp will read it as split_max_digits.

Other pieces move with this. The dialog drops its checks and builds the same request. Its unwritten-pages text moves into a shared helper as well. The merge and dump commands get the same request-and-words treatment, so their CLI files change in the same spirit. cli/messages.h probably loses its split entries, and I should confirm nothing else still includes them.

Tests should pin each refusal through the CLI: digits -1 and 9 refused, 0 and 8 accepted; a bad range refused before any file is written; a missing source; a folder that cannot be created. They should check that the printed text equals split_words for that refusal. With no --folder, the output should land in the input path minus its extension. For OpenFailed, Empty and Refused outcomes, the warning should be non-empty and the exit code unchanged. Completion should print unless --quiet.